Message boxes, file pickers and colour pickers always belong to the main window, even when another dialog asks for them. When they close, the asking dialog is often left inactive with a grey title. Keyboard focus is lost, and a modeless dialog no longer closes when the user clicks elsewhere. Each prompt should belong to the window that asked, and that window should get its activation and focus back afterwards.

Today QtPrompts keeps one fixed parent_, set once from main through setParent to the MDI monitor window. Every QMessageBox, QFileDialog and QColorDialog is parented there. A prompt raised from inside a modal dialog or a modeless tool window is therefore owned by the wrong window. When it closes, the window manager or Qt may not reactivate the dialog that asked, so that dialog keeps a grey title and loses its focus widget.

I am replacing the fixed parent with an owner() lookup that runs each time a prompt is raised. It returns the active modal widget if there is one, else QApplication::activeWindow(), else the main window. The stored pointer is now only that last fallback, so setParent becomes setMainWindow and main changes its call to match. Choosing per call, rather than passing a parent into each Prompts method, keeps the Prompts seam unchanged.

In the implementation file, a scoped helper remembers the owner's focus widget. It reactivates the owner and restores that focus on exit, unless the owner has been closed or hidden in the meantime. Both pointers are QPointer so a destroyed widget reads as null. Tests should check three things. A prompt raised from a modal dialog is parented to that dialog. The main window is used when nothing is active. After a prompt closes, the owner is active again and the same widget has focus.